The unattended batch run ("x" with map list, log, data and name) finishes without telling the user which files it produced, while the regular run prints its report and corridor map paths. Batch users should see every report, corridor map and the saved log listed on stdout, the same way.

RunBatch today prepares the job, runs PopulationMatrixAnalysis, rethrows any error, saves the log lines to job->LogFile and returns only an outcome. The run result already carries FilesWritten, but that list is dropped there, so the command that calls RunBatch has nothing to print. I want RunBatch to hand the list back through an optional out-parameter, a pointer that defaults to null, so that existing callers and tests that pass only args, reporter and threads keep compiling unchanged.

The log belongs in the list too, so tFileKind gains a Log kind. The log entry is appended only after SaveLogLines has run. When the analysis raises, Rethrow throws before the log is saved, so the list is never filled for a failed run. NothingToDo returns early and leaves the list untouched. The batch command and the regular run should both print through one shared printer, so that reports, corridor maps and the log come out in the same order. A test should check that the corridor maps the result lists match exactly the pair maps that were kept on disk.